ISO 9660 images built with Linux attributes need Rock Ridge entries, and those require a file serial number for every record. Today entries get no serial at all. Hard-linked names must share one serial so that Linux readers recognise them as the same file.

Right now LinkPosixEntries groups hard links. Each later name gets its first name as dataOwner, and the link count on that owner goes up. A further pass over m_files then copies the owner's count onto every name that has one. Nothing assigns a serial, but a Rock Ridge PX entry carries one, and readers use it to join names into one inode. The directory writers will emit these entries, so the numbers have to be settled before they run. This pass already has the owner relationships, so it is the right place to do it.

I plan a single counter. Directories come first, in m_directories order, then files in m_files order. A file with a dataOwner takes its owner's serial instead of drawing a fresh one. I fold this into the existing link-count loop rather than adding another pass. Starting the counter at 1 keeps zero out of use. This relies on the owner coming before its links in m_files, which the earlier grouping loop probably guarantees, though that still needs a look. Tests should check that two hard-linked names read back with equal serials and link counts. Every other entry should get a distinct serial, and directories should be numbered before files.